The query benchmark reports only wall-clock time, best and median, for our Query path and for the engine run through isql-fb. On a machine that is busy with other work those numbers jump around, so comparing a Query change against the engine is unreliable. I want each case, including the engine run with the pattern as a parameter, to also report processor time (user plus system) as best and median, and the Query/motor ratio for both measures. The header comment should explain why, noting that the embedded engine runs inside the program.

Today MedeQuery opens a Query for each repetition, sets its SQL and parameters, and reads every field of the first row, both text BLOBs included. A QElapsedTimer times this, and the elapsed seconds go into a vector that Resume turns into a Tempos holding best and median. The engine side, MedeMotor, returns a TempoMotor with the row count and its own Tempos. The report prints those two wall-clock figures per line, then the best-to-best and median-to-median ratios via Razao. For cases that have a blocoMotor, it also prints a line for the engine with the pattern as a parameter.

The trouble is that wall time counts everything else the machine is doing. That matters most now, while the way Query stores rows is being reworked: texts are packed with a length byte and repeated texts are kept once per result. I want to know whether the extra packing and lookup work costs processor time, and a noisy wall clock hides that. Processor time of the process is the better measure here. The embedded engine runs in our own process, so user plus system time on our side covers both the engine's work and Query's.

So Medida gets a second Tempos called cpu next to tempo. Inside the loop I take a Cpu() reading just before Open, in the same place the timer starts. After the fields are read I push the difference into a parallel vector, at the same point where the elapsed time is pushed. The window stays identical for both measures, and Resume summarizes both the same way. I keep the wall clock instead of replacing it, because waiting on I/O or on the file shows up only there, and a search user feels that wait. Query's construction and SetSQL stay outside both windows, as they are now.

On the engine side the report reads motor.cpu and p.cpu, so TempoMotor must carry a cpu Tempos too, and MedeMotor has to fill it. That part needs a look. isql-fb is a separate process, so its processor time is probably read from the child's accounting rather than from our own clock. Whatever the method, it has to cover the same span the wall time covers, or the ratio means nothing. Cpu() itself, if it does not exist yet, should return seconds as a double so that Ms and Razao work on it unchanged.

Edge cases: processor time can come out as zero or close to it for very fast cases, because of clock granularity, and Razao then divides by a small or zero engine figure. I need to check how Razao handles a zero divisor before trusting the printed ratio. The peak memory reset and read stay where they are, and the row count and plan are still taken the same way.

To check the result, I should confirm that each report line shows "relógio" and "processador" pairs in the same best / median order, and that the ratios pair like with like. On an idle machine processor time should not exceed wall time by much for the in-process Query, since it runs on a single thread. With a busy machine the processor figures should vary much less between runs than the clock figures do.